The AVX2 general span path hands the texture, depth-write and alpha-test flags to the group-finishing step as runtime booleans. The step then tests them again for every pending group, even when the span path was compiled for the common case of a texture, depth writes and no alpha test. That extra branching costs time in the hottest part of the rasterizer. The finishing step should get these branches folded away in that common configuration, with identical pixel output.

GeneralSpanAvx2 already takes a compile-time Usual parameter, though I should check how it is used there. It shades pixels into pending groups and calls FinishGroups when nPending reaches kPending, and once more at the end for any remainder. FinishGroups is templated only on Kind, BlendKind and Linear, so hasTex, zWrite and alphaTest reach it as plain bools. It consults them for each group while reading texels, filtering, modulating, alpha-testing, blending and writing. In the Usual instantiation those values are known in advance, but the compiler cannot see that across the call, so the branches stay in.

I plan to add a bool Usual template parameter to FinishGroups and pass it from both call sites. Inside, the runtime arguments get new names, and the locals hasTex, zWrite and alphaTest are derived from them: Usual forces a texture and depth writes on and alpha testing off, and otherwise the arguments pass through. Keeping the same local names means the body needs no edits and the non-Usual paths behave exactly as before. I prefer this to three separate template flags, which would multiply the instantiations. It only holds if the caller really sets Usual only when the state matches, so I need to check how GeneralSpanAvx2 chooses Usual. A test should render the same scenes with the usual state and with variants (no texture, no depth write, alpha test on) and compare the output against the scalar path pixel for pixel.